The interface is hard-wired to Chinese. Qt's standard buttons are translated to Chinese whatever the user's locale, and the program's own texts are Chinese literals. Users who want English have no way to get it. The interface language should follow a user choice, falling back to the system's UI language. Chinese should stay the default for Chinese systems.

Right now InstallQtTranslations always loads Qt's "qt" catalogue for Chinese, using the system locale if it is Chinese and zh_CN otherwise. It attaches a heap QTranslator to the application and never offers English. Our own strings are bare Chinese literals, so nothing can translate them.

I'll replace that with a language choice. A QELVU_LANGUAGE value of zh or en, with region forms too, wins. Otherwise the first system UI language decides, and anything not Chinese counts as English. For English, Qt's texts are already English, so only our own English catalogue from resources is installed. For Chinese, the Qt catalogue keeps the system's own Chinese variant where Qt has one. An object that owns the translators and removes them in its destructor is cleaner than leaking a raw QTranslator. The call in main and this test move to InstallInterfaceLanguage. Program strings go through tr or QCoreApplication::translate, and the 12-second message is built from kFirstFrameMs. Under a Chinese default, the test should still see 确定 on the Ok button. The choosing rule deserves its own tests, covering case, the zh_ and zh- forms, and an empty UI-language list.